When a whole column or row is deleted from the grid, its selection entry is cleared silently. No selection-change notification goes out, and a grid status that depended on having a selection can stay in its selection mode after nothing is selected any more. The selection should update consistently.

Today DeleteAllAtCol and DeleteAllAtRow clear the deleted line's selection by calling SetSelected(P, false) straight on FColSelection or FRowSelection. That flips the bit and nothing else. Any listener waiting for a selection change never hears about it, and if this was the last selected column or row, the grid's status is probably still marked as "selecting". I want these paths to go through the grid's own DeleteColSelection and DeleteRowSelection, called with the single range P to P. Those probably already do the bookkeeping: reporting the change and putting the status back to normal when the selection is empty. I still need to confirm that they take a display index, which P is (GetDisplayCol and GetDisplayRow), and that they don't also shift later entries in a way that clashes with the index shifting done later in these functions.

The other option is to copy the notify-and-reset logic into both delete routines. That would duplicate state handling that is already centralised, so I'm not doing it. For tests, I want to cover four cases. Deleting the only selected column should fire one selection-change notification and leave the status normal. Deleting an unselected column while another column stays selected should keep the selection status. The same two checks should be repeated for rows.